Background writes of the configuration file, and of the parameter and teach sections, currently build a complete in-memory document on the worker thread and then serialize it to text. For large outputs this holds the data twice and adds a pass for nothing. We want these writes to produce the file text directly as the values are put, and to fall back to building the document only when direct writing is not possible. The file must be byte-for-byte the same either way: the same section headers, the same item lines, and the same splitting of long values across lines.

The writer in this file serializes an in-memory document. WriteSection emits an optional section comment, then builds the header by hand: it takes kIniSectionStart, then the name cut to kIniMaxName characters, then kIniSectionEnd, and passes that to the sink. WriteItem takes an IniItem. If the value fits in kIniMaxValueLineLength, it writes a single line with the tag cut to kIniMaxName, the written separator, and the value, quoted if needed and cut to whatever room is left on the line. If the value is longer, it cuts the tag to kMaxContinuationBase, adds a numbered suffix, and writes pieces split at byte positions. Both functions are in the anonymous namespace, and WriteItem can only be called with a real IniItem.

The new stream writer has to produce exactly these lines without any IniItem or IniSection to pass in. Writing a second formatter for it would be asking for the two to drift apart. Header truncation and continuation numbering are exactly the kind of detail that would slowly diverge, and then a streamed file would not match a built file, even though the job runner treats the two as interchangeable. So I'll take the line-making logic out into two non-static functions, declared in the internal header. IniWriteSectionHeader takes a name as a string_view. IniWriteItemLines takes the tag and the value as plain views, and the quoted flag as a bool. WriteSection and WriteItem become thin callers of these, so the document path keeps writing identical bytes and the stream can call the same code. Making the helpers take a template or an IniItem-like interface would be heavier than needed. Views cost nothing and cover both callers.

Edge cases stay exactly as they are. Names longer than kIniMaxName are still cut at the same point. The single-line path still clips the value to the room left after tag, separator and quotes. The continuation path still uses kMaxContinuationBase for the base and makes progress with min(kIniMaxValueLineLength, room). The caller's line buffer is still reused, so header output still overwrites whatever was in line. A negative result from the sink still propagates at once. kMaxContinuationBase stays private, because only IniWriteItemLines needs it. This means the anonymous namespace has to close before the public helpers and reopen for WriteItem and WriteSection.

Other pieces follow from this. The internal header declares both helpers. The stream class, which I expect to live in ini/ini_stream.h, calls them. The background job gains a stream builder that is tried first and falls back to the document build when the stream reports kIniNotStreamable. The configuration and parameter writers become templates so that one layout serves both paths.

Tests should check that for the same puts, the streamed text and the built-then-written text are byte-identical. They should cover a section name longer than kIniMaxName, a value exactly at kIniMaxValueLineLength, values one byte over it, values long enough to need several continuation lines, quoted values with escapes that fall across a split, and a sink that fails partway, where the code returned should be the sink's own.